With a special vehicle (特载), the internal-force stage gives three different answers for the same design rows. DR holds the larger of the code and special-vehicle combinations. 内力表 keeps the code's combination. The report prints the special vehicle's 基本组合 without γ0. A reader therefore cannot check the report against DR or the table. The report, 内力表 and DR should carry the same governed values, section by section. Notes under the report's tables should say where the special vehicle governs. The report should also make clear which girder's frequency and impact factor 1+μ are meant.

Today the special vehicle's combinations reach only DR. DrLines and WriteDr take the forces by non-const reference together with specialAxleCount and γ0. When there is more than one axle they call ApplySpecialVehicleToDesignRows inside, so the arrays are changed as a side effect of writing the file. Whether the report and 内力表 see the governed rows depends on when they are written. They are written from the code combinations, and the report uses SpecialVehicleValue, which gives 基本组合 without γ0. In the two-axle test case, mid-span 基本组合 is 15147 in DR, 4110.17 in 内力表, and 13770 in the report. That is three numbers for one cell.

The root cause is that governance is a step of writing DR rather than a step of forming the forces. I will hoist it. ApplySpecialVehicleToDesignRows runs once, before any output, and the report, 内力表 and DR all read the same arrays afterward. DrLines and WriteDr become pure writers over a const GirderForces with no axle count or γ0. I could instead apply the same logic separately in each writer, but then three places have to agree on the order of operations and on γ0. The const signature makes the intent hard to break.

The report also needs to say where the special vehicle stands, and the arrays alone cannot tell it. Comparing values afterward would be fragile, because equal values keep the code's. So GovernBySpecialVehicle records the cells it takes into a SpecialGovernance object, and ApplySpecialVehicleToDesignRows returns it. The object keeps one flag table for moment and one for shear. ShearMoment follows its shear, because the moment with a shear comes from the same combination. The notes are built from this record, for example "特载控制：基本组合（1/8跨、1/4跨、3/8跨、跨中）", followed by a line saying each design row takes the larger of 汽车 and 特载.

There are some edge cases. A section with no load is 0 in both combinations, so the code keeps it and the note must not list it. In the test, the support drops out of the moment note for that reason. "Larger" is algebraic, so a negative shear can govern. For one shear cell the special vehicle wins in 正常使用 but not in 长期, so the flags must be per row and not per section. The report's 基本组合 now includes γ0, which matches 内力表 and DR, so the old wording about what the report prints in the header comments for SpecialCombinations and SpecialVehicleValue has to go. Separately, the vehicle summary line should name the girder whose impact factor it quotes ("冲击系数取1号梁的1+μ=…"). Each girder's tables should open with its own 基频 and 1+μ, since those probably differ between girders.

Call sites also change. The DR unit tests call DrLines(forces) and WriteDr(path, forces). The governance test calls ApplySpecialVehicleToDesignRows explicitly and checks governs() for several kinds, rows and sections. Wherever the stage drives the outputs, it has to call ApplySpecialVehicleToDesignRows before writing 内力表 and the report, and pass the record on to the report. That caller still needs a careful look.

In this stage test I will rename the special-vehicle test to say that the design rows govern the report table and DR alike. The test should check that 内力表 reads 15147.0. It should collect the three report lines that start with the 基本组合 label, one each for moment, shear and shear-moment, and parse five numbers from each. Those numbers must equal row 12 of the matching DR array, that is line 17·kind + 11, and the moment line must end in 15147.00. Both note strings must appear in the UTF-8 text of the report. The single-girder test should check the new vehicle line and the "基频f=4.171Hz，冲击系数1+μ=1.237" heading. Parsing the report needs sstream.